When a generated bimonthly run cannot be kept in the history, the window shows the raw text of the failure. For system failures this text is probably not in the app's Portuguese wording, or may not display cleanly. Users should see a readable reason. The run itself still counts as succeeded.

In TfrmGerarBimestral::keepInHistory, any std::exception thrown while keeping the run is caught. Its e.what() goes straight into msg::runNotKept, and the result becomes historyLine_. For std::system_error or filesystem errors, what() is the library's own text. That text is probably English, probably in whatever encoding the runtime chooses, and carries internal detail. The rest of the project is moving every such catch to a shared exceptionReason helper from shell/system_error_text.h. That covers the command-line keepRunInHistory, the history store, remembering the installation, and the first-run demo. strerror calls are moving to systemErrorText. I will use the same helper here so the GUI and the command line report the same wording for the same failure, instead of translating this one message locally.

The catch still swallows the error, so the run stays reported as a success. Only the reason text changes. I include the header and replace the single e.what() call. A test should make keeping fail with a system error and check that historyLine_ holds runNotKept wrapping the helper's reason, not the raw what() string.